When a remote folder cannot be listed, the file browser empties the view, removing even the ".." row, so the user is stuck with no way back up. It also always says "Unable to connect." even when the server gave a specific reason. The browser should keep the way back and show the real reason when one is known.

Right now listError clears m_shownList and m_shownTitle, sets fileCount to 0, redraws, unlocks, notifies the delegates, and always shows the localized kUnableToConnect message. The header says listError shows what the failed listing left, namely a ".." row below the top. But the view is wiped, so after a bad folder the user has no row to go back up. I'll set m_shownList and m_shownTitle from m_fileList and m_title instead of clearing them. That keeps whatever the listing left, which should be the parent row, and no separate back row has to be built. fileCount stays 0.

For the message, I'll add a public QString listFailure. A list that knows the cause sets it on the main thread, and listStart clears it together with m_fileList and m_title, so an old reason never carries over to the next listing. When it is empty the message stays "Unable to connect." Server errors can be long, and the message box now wraps its title. Tests should check that the ".." row survives a failure, that a given listFailure is shown word for word, and that it resets on the next listStart.